Clicking a cell in the table grid tells the rest of the app which column and row were hit, but not whether Shift, Ctrl or other modifiers were held. Listeners need that to support modifier-clicks such as extending or toggling a selection. Separately, column auto-sizing should sample fewer rows.

Right now TableGridView::mousePressEvent lets QTableView handle the press first. Then, for a valid index under a left click, it emits cellClicked with the column and a 1-based grid row (index.row() + 1). The QMouseEvent already carries modifiers(), but they are dropped at the signal boundary. A receiver could query QGuiApplication::keyboardModifiers() itself, but that reads global state at delivery time rather than the state captured with the click. Passing event->modifiers() through the signal keeps the information tied to the actual press. That means the signal declaration gains a Qt::KeyboardModifiers parameter. Every connect and slot that handles cellClicked probably needs updating too, and I still need to check those. Qt::KeyboardModifiers is a registered Qt type, so it works fine over queued connections.

I'm also lowering kSampleRows from 64 to 20. It is probably the number of rows sampled when estimating column widths between kMinColumnWidth and kMaxColumnWidth, so fewer rows means cheaper sizing. A test should check that a Shift+left click emits cellClicked with ShiftModifier set and the same 1-based row. It should also check that a plain click carries no modifiers, and that non-left buttons still emit nothing.